A table fed by the procedure's case iterator should count exactly the cases the caller hands it, and nothing more. The per-case tally is not pinned down for uneven call patterns: some cases never offered, one case offered twice, a call made at a split-group end where no case is current, blocks of several rows or of one row, and a block skipped entirely. Any drift here shows up directly as wrong counts and totals in output tables, so I want that contract checked across all of these patterns.

A table takes cases through AddNewCase while the caller walks the iterator with NextCase, and at a split-group boundary the iterator reports SplitGroupEnd with no real case behind it. The existing engine tests cover numeric stability and weighted selection, but nothing checks the count a table builds when its calls do not line up one-to-one with the iterator's cases. That is where an off-by-one or a stale row index would hide. The table might, for example, read the row from the wrong block after a block it never touched, count a group-end call as a case, or refuse a second call on the same case. Which of these the current code gets wrong, if any, still needs a look, but the test has to be able to expose each of them.

I am building the data so that every count is predictable from its code alone. There is one numeric variable, and case n carries the value n. That makes each category's count the number of times the case with that code was given. The blocks have sizes 5, 1, 3 and 6, so they include a single-row block and a multi-row one. I set group starts at cases 4, 6 and 9, which puts boundaries in the middle of a block, at the first row of a block, and inside the block the table skips. A single rule fixes the calls per case: none for cases 7 through 9 (the whole third block) or for multiples of 5, two for multiples of 4, and one otherwise. At each SplitGroupEnd the loop still calls AddNewCase, and that call must add nothing.

I use this rule rather than hand-listing expected counts per category. The test then compares each category's count against the same lambda that drove the calls, which keeps data and expectation from drifting apart. I also assert the loop saw 15 cases and 3 group ends. That way a change in the iterator fails loudly instead of silently reshaping the data.

I check three things. First, each non-total category's count (stat 0) equals the lambda for its code. Second, the set of codes present is exactly 1, 2, 3, 4, 6, 11, 12, 13 and 14, so cases given zero times produce no category at all. Third, the total category's stat 1 equals the summed counts, which is 11. Case 12 is a multiple of 4 in the last block, so it checks double calls after the skipped block. Case 4 checks a double call right at a group start.

If the table's per-case handling turns out to be wrong, the fix belongs in the table's case-intake code. The test itself needs only the existing helpers: the dataset builder, the engine test helpers for blocks and the iterator, and MakeTable.